When I run a statement through the MDBTools ODBC driver, the tool reports an error and marks the statement as failed. That happens because the driver does not implement SQLMoreResults. A driver that lacks that function has no further results to give, so the statement should end normally and no spurious diagnostics should be printed.

At present ShowEveryResult calls SQLMoreResults after each result, except after one without columns when rules.fMoreResultsAfterCount is not set. It stops quietly on SQL_NO_DATA. On any other non-success code it reports diagnostics, and on SQL_ERROR it returns StatementOutcome::Failed. A driver without SQLMoreResults, MDBTools' for one, returns SQL_ERROR with a "function not supported" state. So a statement that succeeded gets reported and counted as a failure. The fix is to check, on SQL_ERROR and before reporting, whether the failure only means the function is missing. If it does, the current outcome is returned unchanged. I use the shared DriverLacksFunction helper instead of comparing one SQLSTATE inline. That way IM001, HYC00, and the ODBC 2 S1C00 are all covered the same way, and other optional-call sites can reuse it.

The check has to come before ReportDiagnostics, or the error is still printed. Genuine errors from SQLMoreResults must still report and return Failed. A test should use a driver or mock that returns SQL_ERROR with IM001 and check that the earlier outcome is kept with no output. It should also check that an error with any other state still yields Failed.